The framer benchmark for a single notification reports only bytes per second. That number mostly tracks the allocator and how busy the machine is, so it cannot show whether the current framer got faster or slower. The old trusting framer, which trusts every header whose length is at least the minimum, exists as a baseline, but it sits privately inside the clean-stream benchmark. The notification benchmark should be able to use that same baseline and report the current framer's time relative to it, measured in the same run.

Today trustingFramer sits in the anonymous namespace of the clean-stream benchmark file, and only BM_FrameCleanStream's baseline pass calls it. It increments chunksParsed and reads a little-endian 32-bit header at each offset. If blockLength is below minimumBlockLength, it counts the header as malformed and steps 4 bytes. If the block runs past the buffer, it keeps the rest as the remainder. Otherwise it appends a ParsedBlock and moves past it. A trailing fragment shorter than 4 bytes becomes the remainder and also counts as malformed. Because it is file-local, BM_FrameNotification in the other benchmark file cannot call it, and that benchmark's absolute throughput is too noisy to compare on its own.

I could copy the function into the second file. Two copies would drift apart, though, and the point is that both benchmarks measure against the same framer. So I am moving it into its own header under a benchmark-only namespace inside qv, and both files include it. Here the call becomes bench::trustingFramer. The other file calls it as qv::bench::trustingFramer, next to qv::parseBlocks, so the signature has to stay the same as parseBlocks': a QByteArrayView and a ParserState&, returning a ParsedPacketResult. Since two translation units include it, the definition probably needs to be inline, or it needs a single out-of-line definition. I still need to check how the benchmark target links it.

The body must move unchanged. BM_FrameCleanStream's baseline then stays the same, and the new ratio compares against exactly the framer that parseBlocks replaced, including the malformed counting and the remainder handling. To check, I would confirm that both benchmark files build and link. BM_FrameCleanStream should report the same block count as before. BM_FrameNotification should produce a finite ratioToTrustingFramer counter, taking the fastest of many alternating rounds of each framer.